The end-to-end tests can exercise a Windows build of the programs under Wine, but only if whoever runs them sets the tools folder, the ".exe" suffix and the emulator in the environment. Even then the comparisons fail: Wine adds its own messages to stderr, and the Windows C runtime writes "\r\n" where the tests expect "\n". Wanted: a build configured for Wine runs its tests with no extra environment, and compares the programs' real text. Stray line ends must still show up as failures, and the environment must still be able to override the build's choices.

Today runProgram asks programPath for the program's location. That joins RIP_TOOLS_DIR, which can fall back to a compiled-in macro, with the name and a suffix read only from the environment, defaulting to empty. programsAreEmulated is true only when the environment sets RIP_TOOLS_EMULATOR, and then that command goes in front of the program. The child's stdout and stderr are read back byte for byte into RunResult. So a cross-built tree knows nothing about Wine unless the person running it sets it up by hand, and any Windows output arrives with carriage returns the expectations lack.

I want the suffix and the emulator to work the way the folder already does: a compiled-in macro that the environment can override. Each gets a fallback to an empty string, so builds that don't define them behave as before. A small emulator() helper keeps the lookup in one place, and programsAreEmulated uses it. The build files still have to define these macros for the Wine configuration, and the header comment should say the values are compiled in and now name "wine64".

In the child, after the chdir and before exec, I set WINEDEBUG to "-all" with overwrite, so Wine's own chatter can't leak into what the tests compare. If the build names a prefix in RIP_WINEPREFIX, I set WINEPREFIX without overwrite, so a prefix already in the environment still wins. None of this happens unless the programs are emulated.

For line ends I could strip every '\r', but that would hide a program that writes a stray carriage return, or a line end the runtime didn't translate. Instead, consoleText undoes exactly the runtime's translation. A '\r' directly followed by '\n' is dropped. A '\n' not preceded by '\r', including one at the very start, gets "<LF without CR>" written before it, so it can never match an expected string. A lone '\r' or a trailing '\r' stays as it is. For native runs the text passes through untouched. I apply this to both out and err.

Elsewhere, the file-size-limit test no longer needs to skip under emulation, since the limit set in the child should carry through the emulator to the program. The /dev/full test does need a skip under Wine, because Wine reports those writes as done. The workspace's use of mkdtemp is being replaced with a portable loop of random names, which probably needs a look alongside this. A test should pin down that "a\r\nb\r\n" becomes "a\nb\n" when emulated, that a bare "\n" gets the marker, and that native output is unchanged.